The test that opening a pipe or a device shows the wrong-format message sets up a pipe even in the device case. The device case should run in a setup holding only what it needs, so each case checks just its own input.

Today the test loops over the names "pipe" and "device" and picks the path by comparing QString(name) with "pipe". But it calls f.app.makeFifo("../QETAP.7") on every pass. So the /dev/zero pass also has a fifo sitting beside the application folder. That pass is not the clean device check it claims to be, and the stray fifo could probably affect what the window or the later file checks see. Each pass builds its own FilesFixture, so the leak stays inside one pass, but it still muddies that pass.

I am switching the loop to a bool so the choice is plain and the string comparison goes away. SCOPED_TRACE keeps the readable "pipe" or "device" label, and the fifo is made only when pipe is true. The later assertions (levelShown, appFiles) stay as they are. What the test must pin down is that each case alone makes the wrong-format message appear and leaves the files as expected.